The decisions page's toolbar commands and record navigator use generic style pixmaps. "Edit" shows a detailed-list icon, and the First/Previous/Next/Last buttons show media-player skip and seek arrows. They look out of place and don't match what the same commands show in the other windows that are being moved to named theme icons. The page also forces fixed pixel widths on its first three grid columns, so they ignore their content. The wanted result: New, Edit, Delete and the navigator show proper, recognisable icons consistent with the rest of the application, and the grid columns are no longer pinned to hard-coded widths.

Today TDecisionsPage picks every icon through style()->standardIcon. ActionNew gets SP_FileIcon, ActionEdit gets SP_FileDialogDetailedView and ActionDelete gets SP_TrashIcon. The navigator built in CreateNavigator uses a small table whose icon field is a QStyle::StandardPixmap: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. These are whatever the current style happens to draw for file dialogs and media players, not pictures of the commands themselves. Their appearance varies with the style, and it no longer matches the actors and actions windows, which are switching to named icons for the same commands.

I want the same vocabulary here as there. New uses "document-new", Edit uses "document-edit", Delete uses "edit-delete", and the navigator uses "go-first", "go-previous", "go-next" and "go-last". All of them go through the shared AppIcon helper. The navigator table keeps its shape, but its icon field becomes a const char *, and I wrap it in QLatin1String at the call. That mirrors how the actors window handles its own table, and it keeps the list compact. Calling QIcon::fromTheme directly is the obvious alternative, but it would leave each page to handle a missing theme on its own. Routing everything through one helper keeps that decision in one place. I still need to check how AppIcon behaves when a name isn't in the active theme, since platforms without a freedesktop theme are the case most likely to produce blank buttons. Once nothing here refers to QStyle, the QStyle include can go and AppIcon.h comes in.

The three setColumnWidth calls of 110, 260 and 130 pixels fix the grid to numbers chosen once. The search and actors windows are dropping their hard-coded widths in the same pass. Probably column sizing is now left to the model binding or to the view's header defaults, and I should confirm what BindView does before relying on that. If nothing sizes the columns, the grid falls back to Qt's default section widths. That is acceptable but worth seeing on screen with a long title in column 1.

Everything else should stay as it is. The object names are "Navigator" plus the button name, the tooltips read "Go to the … " with kind_.noun, the shortcuts come from kind, and the move pointers still point at TTable::First, Prior, Next and Last. Only the icon source changes, so any code or test that finds these controls by object name keeps working.

A test should construct the page for each decision kind and assert that ActionNew, ActionEdit, ActionDelete and the four Navigator buttons all have non-null icons. That guards against a theme lookup that silently returns nothing. It should also check that the tooltips and object names are unchanged, and that clicking a navigator button still moves the table. A check that the columns are not locked at the old pixel values would catch a reintroduced hard-coded width.